The main window has no place to maintain the office's list of attorneys used in the certification. Users need to open that list from the File menu, and they should not have to open a matter first, because the list belongs to the office and not to any one case. The table has to be read from and saved to the configured data directory, never the folder the program happens to run from. If the data directory cannot be found, the user should see why.

At present the File menu in BuildMenus offers New, Open, Print and Exit, and most other menu items go through RunForm. RunForm first calls Guards(id) and then runs the registered form with session_. That path suits per-matter forms, but the attorneys table is office-wide. It should not depend on a matter being open, and it has no use for the session. So I am giving it its own handler, Attorneys1Click, declared in the header beside Review1Click. I am not adding it as a FormId. The menu entry goes just before Exit, with a mnemonic on the "t" so it does not clash with the others, and it has no status hint.

The key problem is where the file lives. If the attorneys form builds its path from the working directory, the table ends up wherever the program was launched. The handler therefore takes model::DataPath(). If that is still empty, it calls model::LoadDataDirectory to fill it in. If loading fails, it shows the error text through controls::UI().Message and returns without opening the form. Otherwise it builds a TF_Attorneys with the data path and this as parent, and shows it modally through controls::UI().ShowModal. The form is a local object, so it is destroyed when the dialog closes.

This also needs the new tf_attorneys header and model/datapath.h included here. The TF_Attorneys class itself still has to be written so that it accepts the directory. A test should check three things. With no matter open, the form still opens. The path passed in is the data directory even when the working directory is somewhere else. When LoadDataDirectory fails, the message appears and no form is shown.